Every in-memory product carries six extra interface bases besides CATIProduct: CATIMovable, CATILinkableObject, CATISpecAttrAccess, CATIProductShape, CATIProductReplace and CATIProductInSession. Each base costs every product a pointer, and a session can hold hundreds of thousands of products. Products should still answer all of these interfaces through QueryInterface, with the same behaviour, but without paying for them in every object. The returned interface must count the product as its identity, keep the product alive while it is held, and let callers reach the product's other interfaces from it.

Today MemProduct inherits from CATIProduct and six other interface classes. QueryInterface answers each of those IIDs by casting `this` to the matching base and passing it to Answer. It works, but each base adds a vtable pointer to every product. With hundreds of thousands of products per session, six of those pointers per object add up to a lot of memory that is almost never used, since most products are never asked for more than CATIProduct.

The code already supports a cheaper model. The header says a product can be found from an extension or interface object "bound to" it, by GetIdentity(). So I can make the product answer only CATIProduct itself. For each of the other six IIDs it builds a small object on demand, bound to the product with SetImpl the way an extension is. A single template base, parameterised on the interface, does the binding and the query logic: it answers its own interface's ClassId with itself and sends every other IID back to the product's QueryInterface. Each concrete class then just forwards its interface's methods to the product's own member functions. Those members stay public on MemProduct, so the implementations in this file do not move; they only lose `override` in the header, because MemProduct no longer derives from those interfaces. A small NewFacet helper allocates the object and hands it to the caller, who holds its one reference.

I considered caching one instance of each per product. That would bring back a per-product pointer or a side table, which defeats the purpose. Making a fresh object on every query is simpler, and the objects are cheap. The cost is that two queries for CATIMovable on the same product return different pointers. Anything that compares interface pointers for identity has to go through GetIdentity or the product lookup instead. That lookup already handles extension-bound objects, but it is worth checking it handles these too, and that no caller compares raw interface pointers.

Lifetime is the other edge case. The bound object holds the product through SetImpl, which per the header takes one reference, so the product outlives any interface handed out. Releasing the object should drop that reference and nothing more. A query from one facet for a sibling interface (say CATILinkableObject from a CATIMovable) goes through the product and returns a new facet, and a query for CATIProduct returns the product itself. I should also confirm that the reference NewFacet hands out starts at exactly one, so that Answer's usual AddRef contract matches and nothing leaks.

Callers that cast a product straight to CATIMovable* no longer compile. In the session test, RelativePositions builds CATIMovable_var from static_cast<CATIMovable*>(bolt_) and from plate_ and other->Root(). These must become CATIMovable_var constructed from the product pointer, which probably goes through QueryInterface. Other code that casts to these bases needs a look too.

Tests should pin down that every one of the six IIDs still resolves on a product and reaches the right behaviour. RelativePositions needs to keep passing with the reference frame given as a facet, which means GetPosition must resolve that argument back to its product. Tests should also check that a facet's identity maps back to its product, that cross-queries between facets work, and that releasing a facet leaves the product intact.